Profile files (the INI-style settings files) cannot be used when they sit in a folder whose name is not UTF-8, such as a folder named in GBK the way an archive from Chinese Windows unpacks it. Reading can treat an existing profile as missing or fail, and saving can land beside the real folder instead of in it. Profiles should be read and saved at the exact folder the user chose, whatever bytes name it. A missing file should still read as empty, and a path that is a folder should be reported as unreadable with the system's reason.

Today the ProfileFile constructor checks QFile::exists on the path, opens it with QFile and reads it all. save builds the content from m_lines and writes it through QSaveFile. All of these turn the QString path into bytes with Qt's own encoding. For a folder whose name is not valid UTF-8, that encoding does not give back the folder's real bytes. So the existence check and the open look for a different path, and the save goes somewhere else or fails. The project already has files::encodedPath, which gives a path's exact bytes. It also has files::splitPath and files::writeFile, which write a file into a folder by its own name and return an error string. The other code in this area, such as the database copy helpers, is moving to these helpers too, so the profile code should follow.

For reading, I want a small helper that opens encodedPath(path) with ::open. ENOENT and ENOTDIR mean the file is missing, and a missing file reads as empty, as it does now. Any other errno becomes the reason, taken from strerror. A folder at the path has to be caught on purpose. Opening a directory read-only can succeed on this platform, so I check it with fstat and report EISDIR. Once the descriptor is good, I hand it to a QFile with AutoCloseHandle and read it all. That keeps Qt's error reporting for a failed read. It also means the newline and line handling that follows stays exactly as it is. For saving, I split m_path into folder and name and call writeFile. m_error takes the string it returns, and an empty string means success. QSaveFile is dropped because it only takes a QString path.

Tests should cover a profile inside a GBK-named folder: it is read with its contents and saved back in place, and nothing new appears beside the folder. They should also pin down that a missing file gives an empty, readable profile, and that a folder at the profile's path is unreadable and carries a non-empty reason.